The pre-export maintenance tests carry their own wrapper around the SQLite backend. It is some forty lines of statement and connection forwarding, written only to record query names and inject a failure. The case where the roll back also fails is tested on its own, on a 20-document database where the very first update fails. That case never shows whether earlier batches survive a dropped connection, or whether a later export recovers. I want these tests shorter and built on the shared test harness. I also want the dropped-connection case held to the same guarantees as the other mid-batch failures.

Today the file defines RecordingDatabase. It has a nested Statement that forwards Run, ColumnCount, ColumnName, FetchRow and Finish to an inner BackendStatement. It also has a nested Connection that wraps OpenSqliteConnection and hands out those statements. Finally it builds a PosDatabase over that factory. All of this only pushes the query name into runs and throws a DatabaseError("SQLite", 19, …) when fail_at says so. It ties the test to posdb/backend.h and to the whole BackendStatement interface, so any change to that interface means editing forwarding code that has nothing to do with maintenance.

The shared harness offers testing::HookedDatabase, with an on_run callback and its own database member. I'd rather build on that than keep a private copy of the same idea. Recorder then only keeps runs, a fail predicate and the hooked database. Its constructor installs on_run to record and maybe throw, then connects to db.data_link_file(). The predicate drops the run-index argument, which no caller used. The per-query "n-th run" count stays in the test's own seen counter. The backend include goes away, and I include sourcedocs/sales_export.h, where RunPreExportMaintenance is probably declared. I still need to confirm that, and that HookedDatabase's hook fires once per statement run with the query name, as the old wrapper did.

The real gap is the link-lost test. It failed every q_UpdDoc and every q_rollback over 20 documents. So it only proved the connection is dropped, the file takes a writer and nothing was written. I fold it into the mid-batch test as a third case: the 501st q_UpdDoc fails and q_rollback fails too. The case table then holds the query, its failing occurrence and whether the roll back fails. For every case I assert the same things. Exactly one q_rollback is attempted, and IsConnected() is the opposite of rollback_fails. Another connection can still take a writer, and 500 documents stay repaired. MAX(codigo) in clientes is 501, so none of the second batch's new customers survive. The old assertions on MAX(cliente) in documentos and the customer count give way to that single check on customer codes.

The recovery step then matters for the dropped case. After a failure I clear fail and call Connect again before rerunning, then expect 1203 repaired, 700 customers and a top code of 701. For the two cases that stay connected, this re-Connect on a live database needs a look. If Connect does not cleanly replace an open connection, those cases would fail for the wrong reason.

In the batch-progress test I pull the progress lambda out as record, with the TakesAWriter check inside. Then the second, nothing-to-repair run reuses it. The check is harmless there since no progress is expected. The counts still stand: three begins, three commits, no roll back, progress at 0, 500, 1000 and 1203 of 1203. A second run starts no transaction.

What the tests must pin down: a failure inside the second batch never loses the first batch's commit. It never leaks part of the second batch, including customers inserted before the failure. It never leaves the file locked for another writer. When the roll back itself fails, the connection is dropped rather than held. After any of these, a plain rerun, reconnecting where needed, reaches the same end state as one clean run.